The options window has no place to set up sending the reading history to an InfluxDB server. Users want a tab for this. It should let them turn the upload on, give the server address, pick API version 1 or 2 and choose how often readings go out. Version 1 needs a database, user and password, and version 2 needs an organisation, bucket and token. Entries should be checked, saved on Apply and announced, like the MQTT and Dashboard tabs.

The controls header declares a struct for two of the tabs, MqttControls and HttpControls, and OptionsWindowControls gathers them. The builder names each widget by its settings key so that tests can find it. I'll add a matching InfluxControls group holding the enable check box, the URL, password and other text boxes, the Apply button and the message label. InfluxDB differs from the other tabs in two ways. The API version and the reading resolution are fixed choices, so they need combo boxes. The version-specific fields also sit in two group boxes, which the form enables or disables from the chosen API. That means the header must forward-declare QComboBox and QGroupBox and keep pointers to both frames. addLabelledBox has to take a QWidget so that combo boxes can be labelled too. The header's opening comment should now say six tabs.

The options form needs load, apply and show-API slots. I also want a signal announcing saved settings. The layout test should then expect six tabs, the last one titled "InfluxDB". A new test should pin three things. Version 1 is the default, so the org box starts disabled. Switching the API flips which frame is enabled. A valid tab saves every key and announces the save exactly once.